The server's view of a job is told in two vocabularies. The stock run and the print road speak of a job's fate (printed, printing, waiting, cancelled...), while the lookup of jobs by key keeps its own separate set of states, with "Completed" where the rest says "Finished". Anyone reading a keyed job has to translate between the two, and the two lists can drift apart. Keyed jobs should report the same states as every other question put to the print server, and the CUPS outcome tests should check them in that shared vocabulary.

Today these tests judge keyed jobs by `KeyedJob::State`. `settledJobs` polls until no job is Waiting or Printing, or until 60000 ms have passed. The main outcome test then counts Completed jobs, expecting 1 when the step prints and 0 otherwise. It also asserts that no job is left Waiting, and that a job has its document exactly when it completed. The key-naming test expects its single job to be Completed. `KeyedJob` now carries a `report::JobFate` and is declared in `ServerJobs.h`, next to `serverJobFates` and `withdrawWaitingJobs`. Its own state enum goes away, so the tests must follow.

I considered keeping a separate enum and mapping between them. That would preserve exactly the drift this work removes. Instead the tests speak `JobFate` directly. Waiting and Printing keep their names, and Completed becomes Finished. Per the comment on `KeyedJob`, a keyed job is only ever Waiting, Printing, Finished or Cancelled. The other fates (Withdrawn, Gone, Unknown) belong to the sent-job questions. So the checks keep their meaning with the new names: none Waiting at the end, one Finished when printed, and `hasDocument` true exactly for Finished. I keep the `int(...)` casts in `EXPECT_EQ`/`EXPECT_NE`, because `JobFate` is an enum class that gtest may not print cleanly. The `std::vector<KeyedJob>{{1}}` fallback still builds a job with id 1, since `id` stays the first field.

These tests need `ServerJobs.h` included for `KeyedJob` and `JobFate`. Other users of the keyed lookup probably still include the old header and need the same switch; that still needs a look across the project. The tests should still pin down three things. What the sender is told must match what the server did, including documentless jobs never reaching Finished. A job's name must keep its full key whatever its title. And a shortened or fresh key must find nothing.